When adb hangs, a single device poll can run far past the time limit it was given. If `devices -l` never answers, the listing is asked again. If the battery query hangs, the package listing then gets a fresh full limit of its own. The whole poll should fit inside its one limit, so that a stuck adb cannot stall device refresh for several timeouts in a row.

The test I want drives `poll_device_snapshot(adb, 1000ms)` against the fake adb in two scenarios. In the first, `devices -l` delays 60000 ms. In the second, the listing answers with one device S1, and then `-s S1 shell dumpsys battery` delays 60000 ms. Each scenario ends with a catch-all `call *`, so any further command the poll issues gets recorded. From the test's premise, the poll today probably gives each adb call its own full limit and probably retries a listing that timed out. That makes a hung adb cost a multiple of the limit, and it also issues calls that cannot help. The fix is a single deadline for the whole poll. Each call gets whatever time is left. A listing that timed out ends the poll with no device. Once the time is spent, the package query is never started.

The test has to pin down the exact call sequence, not just the elapsed time. In the first case only kList is recorded. In the second, kList and then battery_call("S1") are recorded. The snapshot must also still be sensible. With a hung listing there is no device. With a hung battery query the device is S1 in state "device" with two nullopt fields, and installed_packages is empty in both cases. The production poll code still needs a look to see where the retry and the per-call limits sit.